When the copy makes a new folder and then opens it to copy into, another program can swap that folder for a link, another folder or a file in the short gap between the two steps. The copy then writes into, and sets permissions on, something it never made. The copy should notice the swap, copy nothing into that place, and report the folder as changed during the copy.

Today CreateChild calls mkdirat, sets Created to whether that worked, and then opens the name again with OpenChild. Nothing ties what gets opened to what was just made. A file or a link probably fails to open as a folder, but that looks like an ordinary failure. A different folder renamed into the place would open, and because Created is true, the caller later applies the source's mode to it. The top folder of a copy has the same gap: it is made by path with ForceLocalDirectories and then opened by path. My plan is to stat the name right after mkdirat, open it, fstat the handle, and accept it only if st_dev and st_ino match. If the open fails with ELOOP, ENOTDIR or ENOENT, that is also a swap. A plain bool cannot tell a folder made here, one taken as it was, a swap and a real error apart, so I return a four-way TMade.

A TakeExisting flag lets the top-level path build the new folder through its parent and treat an existing name as a failure with EEXIST, since it already checked DirectoryExists beforehand. The paste code needs a matching "changed during the copy" log line for a swapped target, and it should set the mode only when the result is Made. Tests should hook openat on the new path and swap in a link, another folder and a file. Each case should give Changed, leave the file behind the link untouched, and keep the swapped-in folder's 0750 mode.